Each play request is parsed twice today. The host parses it once to check the sender and the field ranges. The engine handler then parses the same text again. This duplicates work and lets the two parses drift apart. The engine also has no clean entry point for a computer player that builds a request directly. We want every request parsed once, with the engine taking the already-parsed request.

At the moment the public `Engine::drawing` and `Engine::discard` take the raw rest of the line. They call `wire::parse::drawing` or `wire::parse::discardRequest`, return quietly if that fails, and then forward to private overloads taking `(seat, choice)` or `(seat, slot)`. The server's `checkFor` has already run those same parsers to decide `wellFormed`, so the text is parsed twice. The engine header comment also still describes handlers as taking the line text. I will make the handlers take `wire::parse::Drawing` and `wire::parse::DiscardRequest` by const reference. Each one unpacks `seat` and `source`/`pos` into locals and keeps the existing body. The private int overloads go away instead of being kept as a second route, because two entry points would invite callers to skip the parsed type. Checking for a parse failure now belongs to whoever parses.

The guards stay as they are. `mayPlay(seat)` still rejects a seat without the turn, and `isHandSlot(slot)` still rejects a bad discard slot, whoever sent the request. The book and comp handlers, the header, the server dispatch and the computer-player callers need the same treatment. Those callers probably now build the structs themselves. Tests should cover two cases. First, a parsed discard from the wrong seat or with an out-of-range slot changes nothing. Second, a valid draw from choice 2 takes `discardtop`.